The window is still a scaffold. It shows an empty white frame and does nothing per frame. It needs a real frame driver. That means drawing the views on the palette's background, following the content height, and loading the built-in icons. It also has to handle escape, panel focus loss, lost agents and screenshot mode, so the app is usable and testable.

At present window_update does nothing, and window_clear_color always returns opaque white, whatever the window kind or the dark flag. The frame driver I am writing has several pieces to handle:
- closing when the agent is lost;
- screenshot mode, which requests a capture at frame 12 and then closes;
- the fake-UI environment variable;
- a panel closing on focus loss, only after focus was seen and more than 300ms after opening;
- escape unwinding the dialog, then settings, then the panel;
- a full-screen central panel tinted with the kind's background.

Three helpers go into the header so tests can reach them directly instead of only through the driver. window_background lets a test compare the central panel's fill against the palette. apply_height_rule resizes the window only when the content height moves by more than half a point, rounding up, which should avoid resize jitter from fractional layout. load_window_icons decodes the six embedded images and ends the process if any one of them fails.

WindowApp also needs to carry the last frame's controls and keyboard focus. Tests should cover these cases:
- a lost agent closes the window, draws nothing, loads no icons and does not advance frame_count;
- stock ImGui colours and the background follow the dark flag for the setup and panel window kinds;
- the escape order;
- the panel focus timing;
- the height threshold.